The settings fuzz target still calls ParseSettings and FormatSettings. The settings code now reports failures as a Result, and those two wrappers are going away, so the target would no longer build. It needs to keep checking the same property: any input is either refused with a non-empty problem or reads back unchanged after being rewritten.

Today the fuzz target calls ParseSettings with an out-parameter for the problem and traps if a refusal leaves it empty. Otherwise it formats the settings with FormatSettings, parses that text again, and traps unless the result equals the original. ParseSettings is a thin layer over SettingsLines::Parse: it turns the first skipped line into a refusal. SettingsLines::Parse now returns a Result, and both wrappers leave the header. I could keep a local helper like the test's WholeSettings, but the target should exercise the real entry point. So I call SettingsLines::Parse directly and trap when a refusal carries an empty Message.

There is one consequence to handle. Bad lines no longer refuse the whole text; they are skipped and recorded in Problems(). So for any text Parse accepts, I take Values() and write it into a fresh SettingsLines().With(...). I parse that text again and trap unless it is accepted, has no problems, and gives equal values. That is as strong as before: what the game writes must be whole as well as equal. I update the header comment to say so.